The reliability test that builds variable-length rows produces a false compiler warning under GCC 12, which clutters the build and breaks builds that treat warnings as errors. The row helper should build the same bytes as today without setting off the warning. The standard-library include should also sit after the project headers, to match the usual include order.

VarRow currently starts with a two-byte vector, writes the column count with Put16, inserts the value after it, takes eod as the resulting size, grows the vector by six bytes, and writes the trailer: eod itself, then 2, then 1. GCC 12 flags the insert into the two-byte vector with a bogus overflow-style warning, even though the code is correct. Rather than silence the warning with a pragma or a compiler flag, I'll give the vector its full size once. eod is 2 plus the value's size, so the vector holds eod plus 6 bytes, zero-filled, and I copy the value in at offset 2. The layout and every Put16 offset stay exactly as they are, so the row bytes are identical. An empty value still works: eod becomes 2 and the copy does nothing.

I'll add a short comment saying why the row is sized up front, so nobody restores the insert later. std::copy needs <algorithm>, which is already included; I'm only moving it after the project headers. No behaviour changes, so the existing scaling tests are the check: they should pass unchanged and build with no warning under GCC 12.